The picture-drawing header still uses two-space indentation in the PictureFonts struct, and its size comments do not line up, while the rest of the project is moving to four-space indentation. The header should match that style so the code reads consistently. No behaviour should change.

This header declares PictureFonts, which holds three font references: bold for titles, text for lines and glyphs for decoration. It also declares SmallBanner, WideBanner, IntroUpper and IntroLower, each with a trailing comment giving its image size. The members are indented two spaces. The size comments on the first three declarations are padded to a column that the longer IntroLower declaration overruns, so they end up ragged. The related atlas source is being reindented to four spaces in the same pass, so this header should follow.

The work is whitespace only. I reindent the struct members to four spaces and pad the first three size comments so they sit in the same column as IntroLower's. I leave the names, signatures, member order and comment text alone. Because nothing semantic changes, an ordinary rebuild confirms the work, and no new test is needed. The project's formatter should probably be rerun so the other headers are consistent too.